The map export writes numbers from the project database into maps.txt, but the record-building helpers (AddLeadingZeroes, fCreaTxtImg, fCreaTxtIO) only accept int. SQLite integers are 64-bit, so an id, link, coordinate, font or colour beyond the int range gets silently cut down and the wrong number lands in the file. These helpers should accept any 64-bit value and write it exactly, zero-filled as today, including the most negative one. Small values should come out exactly as they do now, so existing files don't change.

Today pAccodaNumero takes an int, copies it into a qint64, writes a '-' if it is negative, negates it, and emits digits in reverse into a 12-slot char16_t buffer before zero-filling to Length. AddLeadingZeroes reserves Length + 12 and delegates to it. pAccodaCoppia takes two ints, and fCreaTxtImg and fCreaTxtIO take int for every numeric field. The reading side of the export is moving to 64-bit reads: it gets column types, and a checked accessor that returns qint64 and rejects fractions, text and blobs naming the row and column. Once the reader yields qint64, passing it into these int parameters would narrow it silently. The validation would then be pointless, because a correct 64-bit value would still be written wrong.

The cause is the parameter type, so the fix is to make every numeric parameter along the path qint64: AddLeadingZeroes, pAccodaNumero, pAccodaCoppia, fCreaTxtImg and all eleven numeric arguments of fCreaTxtIO. The declarations in the header change with them, and the doc comment on AddLeadingZeroes should say it takes any 64-bit value. I could clamp or reject out-of-range values at the reader and keep int here. But that would make a legitimate large id an export error, and the format has no width limit beyond Length as a minimum. Widening is simpler and keeps the writer honest.

Widening exposes an edge the int version never had. With an int argument, negating inside a qint64 was always fine. With a qint64 argument, negating −2^63 overflows, because it has no positive counterpart. So I take the magnitude as quint64: I convert the argument, and for a negative value I compute 0 − v in unsigned arithmetic, which wraps to the right magnitude for every input including the minimum. The sign test moves to the original signed aNumber. The digit loop then works on the unsigned value unchanged.

The buffer has to grow too. Twelve slots were enough for int. A quint64 magnitude can have up to 20 digits, so the array becomes 20. AddLeadingZeroes' reserve becomes Length + 21, one for the sign plus twenty digits. Zero-filling to Length and the "-" then filled digits shape (−5 with Length 3 gives "-005") stay as they are.

pAccodaCoppia keeps its rule of writing both values only when both are above 0, else ",---,---"; only the types widen. Callers that pass int literals or ints, like the new export test building expected Tpre and Tnex records through fCreaTxtIO, still compile through implicit widening. While here, I'll let the formatter reflow the long concatenations and the one-line switch cases in fCreaNomeCampi, fCreacommento and fCreaTxtImg. That is layout only, with no change in output.

Tests should pin down that AddLeadingZeroes writes INT64_MAX and INT64_MIN in full, with no overflow and the right sign. Small values must still match today's output, both positive and negative and with Length larger and smaller than the digit count. fCreaTxtIO should write a value above the int range in an id or coordinate field unchanged. The export-level test comparing Tpre and Tnex records against fPrevNext does not check that the widened signatures leave ordinary records byte-for-byte identical, since it builds its expected records through fCreaTxtIO itself.